When the simulated codec DSP refuses a DSP frame (code 0x2F or 0x34), all it reports is a bare failure. The refusal ack goes back to the program, but nothing says which rule the frame broke. The cause could be a bad module, an empty frame, stray select bits, too many words, a short write, an unknown operation or a malformed log frame. The refusal should carry a short reason so a malformed request can be reported as the program's protocol fault, the way other codec buffer refusals are. The genlock field count should also be read through its current name.

Right now CodecDsp::Execute returns a bool. There are seven separate ways it returns false. The module is outside 0 to 7. The frame is empty. A word frame is shorter than kDspData. The select has kDspSelectZero bits set, or the count is over kMostWords. A write is shorter than its words. The first byte is neither kWords nor kLog. The log frame is a switch with a value above 1, or it matches neither the switch length with sub 0 nor the get length with sub 1. Every one of these collapses into the same false, so the caller can send back a refusal but cannot say why. Other refusals in the codec are now reported as protocol faults with descriptive text. The codec memory test, for example, expects messages like "a codec buffer block of more than 504 bytes". The DSP should match that.

I'll make Execute return a const char*: null when the frame was carried out, and a fixed message when it was refused. A static string costs nothing and lets each failure point name its own cause. A std::string or an enum with a separate table would be heavier than this needs. Reusing null for success keeps the caller's test almost as simple as before: non-null means refuse, and the text goes to the fault report. The combined checks have to be split so that each branch gets its own message. The module check goes apart from the empty-input check, and the select-zero check apart from the count check. Every reply path, the word read and write, the log switch and the log get, returns nullptr. The order of the checks stays as it is, so the same frames are refused as before, and none is newly accepted.

The messages should state the limits the code enforces. Module past 7 matches kModules being 8. The word frame shorter than 8 bytes, select bits 6-3 and more than 6 words depend on the constants in the header, which I'll check before fixing the wording. The log fallback message describes the two accepted forms, a 4-byte switch and an 8-byte read. That wording should be checked against kDspSwitchLen and kDspGetLen too.

Separately, FieldNow calls glk_->FieldsBegun(). The genlock accessor is now Fields(), so that call changes, along with the header comment that cites Genlock::FieldsBegun. The same rename applies to the timecode inserter and the tests.

What else needs work: every caller of Execute, probably in the mailbox and tunnel paths, must now treat a non-null result as a refusal and pass the text to the unit's ProtocolFault. The header declaration and its comment change with it. A test should send each kind of malformed DSP frame and check two things: the ack is kAckRefused, and the recorded protocol faults contain the matching text. Valid word and log frames should raise no fault. The log-per-field test keeps its behaviour under the renamed Fields() call.